The drift in the output stage costs more CPU than it should. It is a per-sample saturation applied to every channel, and today it runs one sample at a time through a library exponential and a call that goes out of line, so the compiler cannot vectorise the channel loop. We want the drift loop to be cheap enough to run in vector registers. The output should stay essentially the same, and the public per-sample drift function should keep its behaviour for callers and tests.

Right now `applyDriftToChannel` walks each run of samples and calls the member `OutputStage::applyDrift` for every sample. That member builds `k` and `bias` from the weight `w`, clamps `k * (bias + x)` to ±20 in `doubledExp`, and takes `std::exp` of twice that to form the tanh. Two things block vectorisation. The library `std::exp` is a scalar call, and `applyDrift` is an out-of-line member defined after the anonymous namespace, so the loop body probably has a call in it that the compiler won't inline across.

My plan is to swap `std::exp` for the branch-free `fastExp` already available here. It stays within about 2e-7 relative of the library value, and the ±20 clamp still keeps its input bounded, so `e` stays finite and tanh is still 1 in float past that point. I'll move the body into an inline `driftSample` inside the anonymous namespace and have both the loop and `OutputStage::applyDrift` call it. The public entry keeps its signature, and its result to within about 2e-7 relative. I prefer this to hand-writing SIMD because it keeps one scalar definition of the maths, and a plain loop of inline float code is enough for the auto-vectoriser. The results won't be bit-exact to the old `std::exp` path, so any test that pins exact drift output needs loosening to a small relative tolerance.

While I'm in `processChannels`, I'll cast the sizes of the stack arrays `x`, `hpf` and `lpf` to `size_t` so the sign-conversion warning goes away. I'll do the same in `InputStage::processCuts`. A test should check that `applyDrift` matches a `std::exp` reference within tolerance across the clamp edges at ±20, for a range of `w` and `amount`.